When a binary or zipped project is opened and a text data file is opened after it, the new survey keeps the project's mesh constructor options: its survey type, start height, layer count and so on. A new survey should not inherit a project's settings. It should get back the options the user had before the project was opened, or the defaults.

Today FinishProjectRead overwrites project.MeshOptions with the project's stored mesh settings through ApplyMeshSettings. Later, FinishTextRead calls ApplyMeshSettings again with the same MeshSettings vector. That vector still holds the project's values, so the text survey picks them up. This includes "One line", which also switches on TwoDMode, and the project's layer count for the model it builds. Nothing keeps the options the user had before the open. I will keep them in an optional on ProjectState. It is filled only on a project open that finds it empty, so opening two projects in a row still remembers the user's own options and not the first project's.

FinishTextRead then restores those options, clears the optional, and regenerates MeshSettings from them with GetMeshSettings so the vector matches. When the optional is empty (no project was opened, or the user has set options since), I leave the options alone and stop calling ApplyMeshSettings at all. Re-reading the vector would only echo back what the options already hold. The mesh constructor should probably reset the optional when the user applies options; that still needs a look. A test should open a "One line", nine-layer, 2 m project and then a text file. It should expect "General", four layers, 5 m, matching settings, TwoDMode off, and model layers built from the restored options.